Unit tests repeat behaviour that end-to-end scenario files already cover. One example is the compose-window test where a popover of address suggestions takes the focus and returns it with the address chosen. The unit tests should keep only what no scenario checks, so each behaviour is covered once and the tests stay short and clearly named.

Today SheetsAndPopoversTakeTheFocus opens a new message and types "x". It then shows the address-suggestion popover, checks that the focus reads "compose window: address suggestions", presses return, and checks that the To field holds Priya Raman's address. After that it tabs to the subject, types "Plans" and presses cmd+w. The popover half is what keypath/sheet-over-compose.scenario exercises, so I drop it here. I keep the tab, the typing and the cmd+w sheet part.

The old name no longer fits the narrower test, so I rename it ASheetTakesTheFocusAndTheTyping. I add a comment naming the scenario that covers the popover, following the same pattern in the other test files. Without the earlier "x" and the popover, the tab now starts straight from a fresh compose window. The later expectations about where "Plans" lands probably still hold, but I need to check that the tab still goes to the field the test expects.